The recovery writer's background thread always runs in the idle scheduling class. On a busy machine, a flush at the end of a session, or the writer's shutdown, can therefore wait indefinitely for the last recovery copies to be written. Once someone is waiting on the queue, the pending work should run promptly, so that the final copies are not starved.

Today run() lowers its niceness and then switches itself to SCHED_IDLE once, at startup, so every job runs only when the processor is otherwise idle. That is right while the user is typing, because the window thread must never wait. But WaitIdle() and the destructor block until the queue drains, and on a loaded machine an idle-class thread may barely get scheduled. The urgency has to follow whether anybody is waiting. So I keep a waiting_ count under mutex_ and add one helper that picks SCHED_OTHER when waiting_ > 0 or stop_ is set, and SCHED_IDLE otherwise. WaitIdle() and the destructor call it on thread_.native_handle(), which matters because the job already running may be a large one. run() calls it before each job, so later jobs drop back to idle once nobody waits. Leaving the idle class needs no privilege, and the niceness still applies.

For the test, I post a job that polls sched_getscheduler(0) until it stops reporting SCHED_IDLE, with a bounded loop of 1 ms sleeps. The job returns an error if the thread is still idle, and WaitIdle() should yield exactly one result with no error. The test relies on sched.h, thread and chrono.